Pressing Ctrl+\ (SIGQUIT) during play is left to the library's own handling. That handler shuts the library down inside the signal, which can abort or deadlock the game. SIGQUIT should end the game cleanly, the same way SIGINT, SIGTERM and SIGHUP already do, so settings are kept.

Right now the game's handler covers only SIGINT, SIGTERM and SIGHUP. It only notes a quit request, and the main flow acts on it at its next wait through the normal exit. SIGQUIT is not in QUIT_SIGNALS, so the library's handler deals with it. According to the note I am adding next to that list, that handler shuts the library down while still inside the signal, and that can abort or deadlock. The fix is to add SIGQUIT to QUIT_SIGNALS. I would rather do that than special-case it, because the list already drives installing the handler, reinstalling it once the library is up, and holding and letting the signals through.

The header comments name "the three quit signals", so I will reword them to say "the quit signals" and list all four. For tests, the per-signal test should loop over SIGQUIT as well. The held-signal test should check that a spawned thread has SIGQUIT blocked. It should also raise SIGQUIT, not SIGTERM, so it proves the new signal is held and then noted once let through.